On a high-density screen the main view shows a picture computed at the view's logical size and then stretched to fit the device pixels. It looks soft, and it differs from what quil-cli renders when asked for the same number of real pixels. The tree's thumbnails have the same problem. The view should compute what it shows at the screen's device pixels and draw it one pixel to one pixel, so that it matches quil-cli exactly. Copy and Save Bitmap should still hand on a picture at the display size the user chose.

Right now `CQuilView::Recalculate` builds a single `m_picture` at `m_nDisplayWidth` × `m_nDisplayHeight` and starts one `CCalcBitmap` job, `m_pCalcJob`, to fill it. That picture serves everything: the view draws it, and Copy and Save use it. When `devicePixelRatioF()` is above 1, Qt scales the picture up on painting. The user then sees interpolated pixels instead of the expression evaluated at each device pixel, which breaks the promise that the view shows exactly what quil-cli renders.

I don't want to simply compute `m_picture` at device size. That would change the size of what Copy and Save Bitmap produce depending on which monitor the window sits on, and those should keep the display size. Scaling one picture to make the other is also wrong: it would never match quil-cli pixel for pixel. So the view needs two targets. The existing picture stays at display size. A screen picture is sized from the display size times the ratio, rounded with `std::lround` and passed through `ClampPictureSide`, and a second job, `m_pScreenJob`, computes it. A shared `StartJob` helper keeps the two jobs configured alike, with the same renderer, root, anti-alias setting and a source picture scaled to each target's own size. It passes a serial so that late notifications from a replaced job are ignored.

There are several edge cases. At ratio 1 the screen size equals the display size, so the screen picture should just be `m_picture` and nothing is computed twice. If a stopped job may still be writing, or the size changed, or the screen picture was previously shared with `m_picture`, I allocate a fresh one rather than reuse it. `StopCalculation`, `Recalculate` and the destructor must handle both jobs. Readiness has to be tracked per picture, which is why I need `m_bScreenReady` and `m_bPictureDone`. I also record the ratio the screen picture was made for in `m_dScreenRatio`, since the window can move between screens. The tree's thumbnails get the same treatment, sized at `ThumbSize()` times the ratio.

In this test file I add a test that pins all of this down. It should run normally and also under `QT_SCALE_FACTOR=2`, registered in CMakeLists. When that variable is set, the test first checks that the view's ratio really equals it, so a mis-registered run cannot pass vacuously. After resizing the view to 500×400 and waiting for the picture, the test checks three things. `ScreenPicture()` must be 300×ratio on each side. `SnapshotPicture()` must stay 300 wide. The screen picture must differ in no pixel from quil-cli's output at `--size` of that side, using the `CliCompare.h` helpers on the document's expression text.

To prove the picture is drawn one to one, I grab the viewport and take `PictureOrigin()` scaled by the ratio as the picture's corner. I then compare a few sample points against the screen picture: both corners and two interior points. I mask off alpha, since the grab's alpha need not match the picture's. Finally I wait for the frame's `CLeftView` to show thumbnails and check the first one's width. That needs `views/LeftView.h` in this file.

One existing expectation in the Save Bitmap test needs adjusting. The dialog's first filter entry, and the default suffix derived from it, now come from the colour picture types list rather than the writable list. The test has to build its expected entries from `ColourPictureTypes()` to follow what the dialog offers. I should still check that list's order against the dialog code.